When the host loads a plugin library by a path relative to its current folder and then changes its working folder, the INI the plugin writes at unload can end up in the wrong place, under a "plugins" folder beside the new current folder. It belongs beside the library itself. The file should always land next to the library that was loaded, whatever folder the host has moved to, and nothing should appear in the new folder.

The plugin probably records its module path as it was given, so when the library is opened as "plugins/<name>" plus the library suffix, that path stays relative. At unload it is resolved again against whatever the current folder is then. If the host has moved to a folder that also has a "plugins" subfolder, the write goes there, not beside the library. The fix is to resolve the library's own location to an absolute path while the original current folder still applies, at load time, and not keep a relative string to resolve later. Taking the path again at unload would repeat the same mistake. The code that derives the INI location needs a look to confirm where the path is captured.

The test is parameterized over every plugin row. It installs the plugin under cwd_/plugins and creates a second temp folder with its own empty "plugins" folder. It opens the library by the relative path, deletes any INI written at load, switches current_path to the other folder, and lets the library close. Then it checks that the INI exists beside the library only when row.createsIni is set. It also checks that the decoy "plugins" folder stays empty, so a plugin that writes nothing passes only if it truly writes nothing.

The decoy folder is the edge case that matters. Without it, a wrong write would simply fail because the folder is missing, and it would go unnoticed. I am also adding PrintTo for PluginRow, so parameter failures report the plugin name and not raw bytes.